The Shrink (method 1) decoder cannot handle one kind of valid stream. After a partial clear, the compressor can send a code whose string runs through the table entry being created at that same step, not only the code of that entry itself. Today only the second case is handled. In the first case the string is built as if that slot were still free, so the entry is refused or decoded wrongly. I want such streams to decode to the same bytes that 7-Zip and Info-ZIP's unzip produce. The rule that free codes other than the next to be assigned are refused should stay.

Today `DataCode` decodes the code first and adds the table entry afterwards. If the code is a byte or an entry marked `kInUse`, it calls `BuildString` directly. If it equals `nextFree_`, it handles the classic LZW case: it builds the previous string one slot short of the end and copies that string's first byte after it. Any other code is refused. Only after the string exists does it fill `prefix_`, `last_` and `status_` at `nextFree_`.

That order is the reverse of the compressor's. The compressor adds its entry before it sends the next code, so the code may already lead through that entry. The special case covers only the code being the new entry itself. Entries keep their links when their prefix is freed by a partial clear. So an entry still in use can hang from a code that is free right now and is being reassigned at this step. Walking such an entry reaches `nextFree_` while the slot holds nothing valid yet.

The fix is to put the entry in first, with `previous` as its prefix, and then let one `BuildString` call walk the code whatever it is. That also removes the special case and the shortened end, so `stringEnd_` is always `kStringSize`. The entry's last byte is not known until the string is built. If the walk passes through the new entry, though, that byte is the first byte of the previous string. So I store that byte provisionally and overwrite it with `string_[start]` once the string is known. If the walk does not pass through the entry, the provisional byte is never read. Getting the previous string's first byte needs a small walk that ignores status, because `previous` may itself have just been freed. I give it a helper bounded by `kMaxLinks`, so a damaged chain cannot spin forever. When the table is full (`nextFree_` not below `kTableSize`), nothing is added, as before.

A few edge cases need care. If `BuildString` fails after the entry has gone in, the table is left changed, but the decode fails anyway. A chain that loops back into itself must still be caught by `BuildString`. The `PartialClear` comment needs a line saying that freed entries count for nothing. Tests should pin down four things: the classic LZW case still decodes, an in-use code reaching through the slot being reassigned after a partial clear decodes like 7-Zip, a free code other than `nextFree_` is refused, and a data code read with a full table adds no entry.